When a function with a frame returns, the emitted epilogue still releases its locals one word or byte at a time with runs of `pop de` and `inc sp` before the return. Once there are two or more words, this is wasted code and time. The frame register already knows where the stack should go, so the epilogue should restore it from there.

Today `emit()` copies the body's trailing stack cleanup as it is. Then, at `ret`, it appends `pop ix` when `addFrame_` is set and `pop bc` when `saveBC_` is set. So a frame of several words ends in a chain of `pop de` and `inc sp` just before the restore. Since the frame register holds SP as it was right below the saved frame register, one `ld sp,reg` puts SP exactly where `pop ix` expects it. I want a small static helper that walks back from the end of `out`. It counts the bytes those instructions release and stops at anything else or at any labelled line, because a label means some path could enter midway.

Only when at least 4 bytes are released do I truncate the run and push the `ld sp` in its place. A single word is not worth it. I call the helper only when `addFrame_` is set or `frame_` is non-empty. The `frame_`-only case probably still relies on the frame register being set up, and that needs a look. DE is already clobbered by the pops, so dropping them changes nothing visible. Tests should pin down these cases: two pops collapse, one pop or a lone `inc sp` stays, a mix of pops and `inc sp` totalling 4 or more bytes collapses, a label stops the scan, and frameless functions stay unchanged.